Page decoding handles only a narrow set of cases today. It covers a header charset, a Windows-1252 fallback, and valid UTF-8 passing through. Real pages rely on much more. Some carry byte-order marks or a charset named only in a meta tag near the top. Others use labels in odd case or with blanks, or declare UTF-16, Shift_JIS, x-user-defined or the replacement encoding. Many contain malformed or truncated bytes. Decoding should follow the web's encoding rules for all of these. Bad input should become U+FFFD and nothing else should be lost. Very large UTF-16 pages, including ones cut mid-character, must decode correctly too.

The existing PageCharset test pins only a handful of behaviours. An unknown label such as x-unknown leaves valid UTF-8 bytes as they are. With no charset, bytes like 0x93 and 0x94 come out as Windows-1252 curly quotes. Bare valid UTF-8 stays UTF-8. That is far short of how browsers pick and apply an encoding. Pages with a byte-order mark, a meta declaration, a UTF-16 or Shift_JIS body, or broken sequences are probably misdecoded or only partly handled. Decoding is moving into a more general charset module, so the test's include switches from the page-specific header to net/charset.h while still calling decodePage.

I want one table-driven test, in the same row-and-loop style the query and case-folding tests are moving to. Each row has a description, the raw bytes, the Content-Type, and the expected UTF-8 text. The description is streamed into the failure message so a broken row names itself. The rows pin the precedence rules. A UTF-8 mark beats a latin1 header. UTF-16LE and BE marks decode "hi", and the BE mark overrides a koi8-r header. A quoted header label in capitals with a leading blank still selects KOI8-R, so 0xF0 becomes П. A meta charset in the body is honoured when there is no header.

The 1,024-byte prescan window needs two edge rows. One places a meta tag after 1,024 spaces. The other starts a tag at byte 1,000 but pads it with spaces so its closing bracket falls beyond the window. Both must be ignored, so 0xF0 falls back to Windows-1252 ð. A meta naming UTF-16 must mean UTF-8, since an ASCII-compatible prescan cannot really have found UTF-16.

Error handling gets its own rows. A header claiming UTF-16 on "abc" pairs "ab" into U+6261 and turns the odd trailing byte into U+FFFD. A lone high surrogate followed by "a" gives U+FFFD then "a". A Shift_JIS lead byte cut at the end gives あ then U+FFFD. A Shift_JIS lead followed by an ASCII space emits U+FFFD and then reprocesses the space rather than swallowing it. Byte 0xAA, which Windows-1253 leaves unmapped, gives U+FFFD. x-user-defined maps 0x80 and 0xFF into U+F780 and U+F7FF. iso-2022-kr is the replacement encoding and yields a single U+FFFD for non-empty input. A label naming nothing, like "klingon", counts as no label and falls to Windows-1252.

Label lookup itself is worth testing directly through encodingForLabel. Surrounding tab and space are stripped and case is ignored, so ks_c_5601-1987 resolves to EUC-KR. Trailing junk such as "utf-8 x" and the empty string resolve to null.

Finally, size. I build a 32 MiB run of little-endian П units by doubling. I drop the first unit and prepend a BOM, then end with one odd byte. The header says utf-16, but the BOM decides the byte order. The result must be exactly 2·(16 Mi − 1) + 3 bytes long, start with П, and end with П followed by U+FFFD. That checks no units are dropped or duplicated across any internal chunking, and that a truncated final unit becomes one replacement character.